Reading text columns from the record store costs more than it needs to. Every text read allocates a fresh string before it checks it as UTF-8. It also keeps its own private UTF-8 checker, separate from the one used elsewhere in the project. Rows should be read into existing record fields with their storage reused, and the store should share the project's single UTF-8 rule. Error messages must stay exactly the same.

Right now `Statement::text` copies the column bytes into a new `std::string`. Only after that does it run the store's own `utf8_error` over the copy. `opt_text` wraps that result in yet another optional string. So a row mapping that fills a record pays one allocation per text column, even when the record's field already holds enough capacity. The UTF-8 scan is also duplicated: other code (the lossy decoder, the file store) is moving onto a shared `base/utf8.hpp`. I'll make `text_view` return a `string_view` straight into SQLite's buffer, check it with `is_valid_utf8`, and call `first_utf8_fault` only on failure, so the message is built only when it is needed. The view is valid only until the next step, reset or re-read of that column, and the header has to say so. On top of that I'll add `read(col, out)` overloads for string, optional string, int32 and optional int32 that assign into the caller's field. The optional overload resets on NULL and emplaces only when the field is empty, so existing storage is reused. `opt_text` just calls into it.

I'm keeping `utf8_error` as an inline forwarder because its tests call it by that name. The row-mapping call sites probably need to move to `read`, and anything still calling `text` has to switch to `text_view` or `read`. Tests should check that the conversion message is unchanged for invalid and incomplete sequences. They should also check that NULL clears an optional, that a wrong type still fails with the wrong-type error, and that a reused string field gets the new value.